A stepped run's progress window is owned both by the run object and by the window it is parented to. If that window is destroyed first, the dialog can be deleted twice or used after deletion. The run should cope with the dialog disappearing, and the header should describe row delivery accurately.

Today `SteppedRun` holds its `QProgressDialog` in a `std::unique_ptr`, but it also builds the dialog with `window_` as its Qt parent. That gives the dialog two owners. If the parent window goes away first, Qt deletes the dialog, and the `unique_ptr` still holds the dangling pointer. Later, `taken()` calls `setValue` on it, or destroying the run deletes it again. I could drop the parent, but the dialog needs `window_` to be window-modal and placed over it. So I keep the parent, let Qt own the dialog, and watch it through a `QPointer` that nulls itself when the dialog is destroyed.

This means `start()` creates the dialog with plain `new`, and `connect` takes the pointer directly. `stop()` already checks `progress_`. It now calls `deleteLater()` and then clears the pointer itself. `taken()` must check `progress_` before `setValue`, because the dialog may be gone while rows are still arriving. `<memory>` is no longer needed. I also correct the header comment: a statement's rows reach `take` once the statement has ended, not as they come.

A test should destroy the parent window while a run is mid-step, then let rows arrive and let the run be destroyed, and check that nothing crashes. What happens to the run and its callbacks in that case still needs a look.